The plain text report and the batch output each build and solve a job on their own, with their own per-command switch. Each also decides for itself which failures to name and how to prefix them, such as "ORIGIN: " and "DESTINATION: ". The two have already drifted: only the batch honours a distance given in metres. Any fix to how a job is set up or how a failure is named has to be made twice. I want one place that solves a job and names its failures, with the report and the batch only rendering that result. The text report's output, stderr messages and exit codes must stay as they are.

Today the report path's Solve switches on the command, fills an InverseJob, DirectJob or BetweenJob, calls the matching solver, and formats lines right away. Along the way it collects failures into an Answer through Note, which skips NotRequested. The batch renderer has its own Solve with the same switch, plus its own Metres helper and a Variation method that writes a degree value or calls record_.Fail with the same prefixes. There are two copies of job construction and failure naming, and they are not identical. The batch converts the distance with distanceInMetres in mind, while the report path always calls DistanceToM. The batch notes inverse variation failures whenever a model is chosen. The report does so only when a model is chosen and a date was chosen too.

I will make one runner in the jobs module the only code that builds a job and calls the solver. It returns the solved job and its result as a variant of per-command solutions, plus the list of failure messages. It handles the distance conversion once, including distanceInMetres, and keeps the prefixes as named constants. I could have kept the report's Answer and had the runner return lines. That would not serve the batch, which fills record columns rather than text lines. So the runner stops at the solution, and each output renders it. In this file that means a small visitor, ReportLines, applied with std::visit. It holds the Setup and the entered Job, because the report shows the azimuth and distance as typed. Those come from the entered values, not from the metres the solver used.

The visitor has to keep the existing formatting details. The distance entry uses ShownDecimals against the unit's entryDecimals. The direct azimuth uses ShownDecimals with 3. For between, the azimuth entry is clamped to 359.999 at 3 decimals and left empty when fwdAzDeg is absent, as it is for identical positions. Declination reports take the position and variation straight from the solution.

The tricky edge is inverse without a chosen date. The runner now notes variation failures whenever the model is not None. That suits the batch, which shows variation columns whenever a model is set. The text report, though, shows no variation for inverse unless a date was chosen. Naming a failure for a value the report never printed, and exiting with kExitFailed, would be a behaviour change. So I keep that rule at the rendering side: a small filter returns no failures for Command::Inverse when dateChosen is false and otherwise passes the runner's list through. The direct case's rules must move into the runner intact. The origin variation failure is noted only for a magnetic azimuth, and the position failure is added only if nothing else was named. I need to check that when I write it. For command-line operands distanceInMetres is probably never set, so the report's distances should not change.

Around it, Run calls the runner and visits the solution for the lines. It then writes the filtered failures through OneLine and bases the exit code on whether any remain. This file needs an include of variant. The batch renderer drops its Solve, Metres and Variation and renders from the runner's outcome. A Degrees overload on the record that takes an Outcome<double> lets variation columns stay empty on failure. Failure messages then come from the outcome's list rather than from record_.Fail calls scattered through the switch.

Tests should pin the report's exact stdout, stderr and exit code for each command. That includes inverse with a model but no date, which must exit OK with no message. It also includes inverse with a date whose variation fails, which must give "ORIGIN: " and "DESTINATION: " messages. A magnetic direct run whose origin variation fails should name only that failure. A between run over identical positions should leave the azimuth entry empty. A batch run should produce the same failure texts as the report for the same job.